The diary (memo) page has no way to print what it shows. Users want a 印刷 button on its tool bar that opens the usual report preview. The report should match the current view: a single day, a week as a list of seven days, or the month as a calendar. It should carry the page's year/month title and the diary text in the page's font. Other pages can print their lines, and the diary should be able to as well.

TFrameMemoList's tool bar has edit actions and フォントの選択, but nothing for printing. The report machinery already exists. TFormLrpPreView has BuildNikkiReport, which takes a TDiarySource. There are lpNikkiADay, lpNikkiAWeek and lpNikkiAMonth kinds, and ExecReportPreview runs the dialog. So the page only needs to gather its data and choose a kind. I'll add an ActionPrint action with that object name so a test can trigger it. I'll take the kind from DBCtrlGrid1's shape rather than tracking the view separately: one row means a day, seven rows in one column means a week list, and anything else means the month calendar. That keeps printing tied to whatever the grid is actually laying out. The source is filled from MemoClt() rows (RECDATE, MEMO), firstDate()/lastDate(), and DBMemo1's font. The report title comes from LbYearMonth.

Like the other print entry points, I'll return early if FormLrpPreView is already open. After the preview closes, I'll call ShowDate with the picker's date, because building the report may disturb the page, and the date should come back as it was. A test should trigger ActionPrint in both the month and week views. It should check the preview's ReportKind, print to PDF, and confirm the title, "11日(月)", and the memo text all appear. It should also check that a day outside the week (20日(水)) is absent, that FormLrpPreView is cleared afterwards, and that DTPicker still holds the date.